The lane helpers are spread across several small namespaces (korva::bands, korva::ma, rec), so every caller has to write qualified names like bands::wilder_atr or rec::Vec. The goal is one korva namespace with a single name for the wide vector type and its helpers. That makes call sites shorter and keeps two overlapping helper sets from drifting apart.

Right now this indicator file includes fmath.hpp and calls bands::wilder_atr twice, once for the vis_atr ATR and once for the sed_atr ATR, each filling its own buffer. The true-range header declares its functions inside korva::bands and builds its lane code on rec::Vec, rec::kWidth and rec::max_num. Other code has its own Wide type and select_lanes. I am folding these into korva itself and settling on Wide, kWidth and pick, keep, drop and magnitude. This header then pulls in lanes.hpp rather than fmath.hpp.

In this file the change is just name lookup. The code is already inside korva, so wilder_atr resolves without the qualifier. The fmath.hpp include probably becomes unneeded here, but I still need to check that nothing in the file uses it. The ATR buffers, the ratio seeded at sed_std, and the argument order all stay as they are. Supertrend, the directional rows, RSI and the moving-average helpers need the same renames. Once the helpers sit in one namespace, the -Wpsabi pragmas in the core and rsi sources can also go.

The main risk is name collisions or ambiguous overloads now that everything shares korva. For that reason the existing bit-for-bit regression tests on ATR, supertrend and this volatmeter should pass unchanged.